Only the time library knows how to install a script idle hook that chains to whatever hook was installed before it. That logic is private to the time library. Other libraries that need an idle hook would have to copy it, and copies can drift in subtle ways, such as chaining a hook to itself. The wanted outcome is one shared way for any library to chain its idle hook safely.

Today vm_AttachTimeLib handles the hook itself. It reads the current hook from the script's user data under VM_IDLE_TAG, treating a failed lookup as no hook. If that hook is not vm_TimeIdle, it stores it in g_previousIdle. Then it writes vm_TimeIdle back under the tag. The IdleHook alias is also local to that file. I'm moving both into the shared vmlib header and source. The helper will take the new hook and a reference to the caller's "previous" slot. Each library keeps its own global for the replaced hook and calls it first from its own idle function.

The self-chaining guard has to stay. When the same script is attached twice, the current hook equals the one being installed. In that case the earlier previous value is kept, not overwritten, and the hook is still set. The time library then shrinks to one call with &vm_TimeIdle and g_previousIdle.

Tests should pin down three cases:
- With no prior hook, previous becomes null.
- With a prior hook, previous is set to it.
- Attaching twice leaves previous unchanged and never points it at the hook itself.